The pocket pictures on the main window's cool bar only respond to the mouse. When a pocket has keyboard focus, Enter or Space should act like a left click, and Delete like a right click. Keyboard-only users need this to store, open or empty a pocket.

Right now MainWindowPockets::Connect hooks only the button-release signal of each pocket picture, and OnRelease decides whether to store, open or empty based on the event's button. That leaves the pockets unusable from the keyboard, even though an EventBox can take focus. The behaviour is all inside OnRelease, so a key handler would have to duplicate it. I want to pull it out into a private Act(index, MouseButton). OnRelease maps the GdkEventButton to a MouseButton and calls Act, and a new key-press handler connected in Connect does the same: Return or Space count as left, Delete counts as right. I also need to update the header comment on Connect.

Edge cases: keys the pocket doesn't use, such as "a", must fall through unhandled. Return with Ctrl held must do nothing, so I check the modifier state and don't just match the keyval. A test should focus one pocket and then check five things. Return stores the current page and sets the tooltip. Space navigates to the stored URL. Delete empties the pocket and shows the "Empty" picture. The ignored keys must change nothing, and the other pockets must stay untouched. The key-sending code already used for the Ctrl+P test can become a shared helper.